Start headers sometimes need to be scanned with their own search list, not the run's. Today a run keeps a single scan cache tied to the one search list fixed at the first scan, so every start header resolves includes the same way. Headers should resolve through their own list. Files that several lists reach should still be read only once. The file reports should stay correct across lists.

Right now RunState holds one ScanCache in scanCache, made by the first scan from run.searchList. That cache owns the contents read, the names resolved and the reader threads. Resolution depends on the search list, so one cache cannot serve start headers that bring their own list. The same cause shows in cutOf and noteReached: they decide "system header" from run.searchList, when it should be the list the name was actually resolved through. I could rebuild the whole cache per list. That would read the same file again for every list and start a set of threads for each one. Instead I split the state. A ContentStore holds the contents and reader threads and is shared by the whole run. Each distinct search list gets its own ScanCache, kept in scanCaches in the order first used.

Member order matters here. contentStore must be declared after scanCaches, so its threads stop before the caches they write into are destroyed. startHeaders moves onto the run because no single cache knows all of them. searchList stays as the list for start headers without their own. The file reports then have to merge: a file expanded under two lists gives the directives of each, with duplicates removed and each unresolved name listed once. A test should scan one header under two lists that resolve differently and check that it is read only once. It should also check the merged directives and which headers count as system.